When many check results arrive together, each one repaints its box's tile on its own, one immediate paint per result. The strip should instead be painted once for the whole batch, after the last result is handled, so that bursts of replies stay cheap.

Today PaintTile calls repaint on a single tile's rectangle at once. The message receiver drains its queued messages in one customEvent loop. So a burst of WM_CHECKRESULT messages causes a separate synchronous paint of the window for every one of them. My plan is for PaintTile to collect tile rectangles into a QRegion while the receiver is inside that run. Those collected tiles then get painted once, through repaint on the region, when the run ends. I use this rather than a full update() or a timer. Using repaint keeps painting synchronous, and the region limits it to the changed tiles, which is why OnPaint and paintStrip now take a QRegion.

In the constructor I register an after-run hook that flushes the pending tiles. Any message other than a check result must flush them first. The reason is that such a message may change the strip, which would make the collected rectangles stale, or it may open a nested loop of its own, where inRun turns false and the pending tiles would otherwise wait. A test should check that several queued results lead to a single paint covering all their tiles. It should also check that a non-result message in the middle of a batch paints the earlier tiles before that message is handled.